The helper that pads a model so grey colour words land at chosen entry offsets is defined inside one end-to-end test file. New end-to-end tests elsewhere need the same layout. The helper should be shared across those tests, not copied into each file.

Today `model_with_words_at` sits in this test file above `a_write_cut_at_any_byte_leaves_no_word_torn`. For each target word position it emits a Struct chunk sized so that the next grey Material begins 28 bytes before that position, then appends the Material. The "straddle 1 KiB and 4 KiB boundaries" comment above it explains this test's choice of positions, not the helper itself. The upcoming paused-run tests, which stop the tool mid-write and change files under it, will want models with grey words placed the same way. So I am moving the helper into the shared test header as an inline function. I am not copying it.

On the move, the helper's comment should state its actual precondition. Positions must ascend, and each must be at least 40 bytes past the last. Otherwise the padding size `material_start - model.size() - 12` underflows. The boundary-straddling rationale moves into the test body, next to the offsets 1022, 2046, 3071 and 6142 it justifies. The test keeps its behaviour, so it should still pass unchanged and pin the helper's placement.